When a background call's answer finds no room in the reply queue, the queue now stores a 503 with the "too many answers waiting, try again later" text. That tells the browser to retry an operation that has already run. The browser should instead learn that the call ended as a failure and should not be invited to repeat it.

Today `ReplyQueue::queue` handles a result that goes beyond the bounds by replacing it with status 503 and `kAnswersWaitingText`, the same text used for the 503 given to a background call that finds the queue full before it starts. Those two cases differ. A refusal before running can safely be retried. A dropped answer comes after the engine has already acted, so a 503 with "please try again later" could lead the browser to run the call twice. I'll keep `kAnswersWaitingText` only for the pre-run refusal. I'll add a separate constant for the dropped answer, sent as a 500 failure, whose text says the operation ran but its answer was dropped. The header comments and the log line need updating to match.

The same situation also comes up in `RunCall`. Once the engine's answer is read inside the call's memory reservation, an answer that doesn't fit there has to be caught (`AnswerRefused`) and queued under the handle as `kFailure` with the same text. That way both paths tell the browser the same thing. Notifications beyond the bounds are still simply dropped. Tests should check that an answer overflowing the queue produces a 500 carrying the new text, and that a full queue before the call starts still gives a 503 with the old text.